The test that derives database names from a sheet folder called "ab c" checks the graphics database's whole 32-byte name field but only the first seven bytes of the attribute database's. A stray byte later in the attribute name would go unnoticed. Both databases should be held to the same full-field expectation, and the check should say plainly how the blank is stored.

Right now DatabaseNamesComeFromTheFileNames reads "ab c_G.pdb" and compares its first 32 bytes with a literal table: 61 62 00 63, then 5F 47, then zeros. It then reads "ab c_A.pdb" and compares only its first 7 bytes. The two checks are written out twice, unevenly, and the attribute one cannot catch garbage after the terminator. I'll fold both into a loop over 'G' and 'A'. For each kind I build the expected name as 61 62 00 63 5F plus the kind byte, resize it to 32 with zeros, read the matching file, ASSERT_GE the size is at least 32, and compare the first 32 bytes. Streaming the kind into the EXPECT_EQ tells a failure which database it came from. The ASSERT inside the loop only returns from the test, which is acceptable here.

I'll add a one-line comment explaining that the blank in "ab c" is stored as a zero byte and the rest of the field is zero, so the expected bytes don't read as magic. The test should pin down three things for both databases: the zero in place of the blank, the "_G"/"_A" suffix, and zero padding to 32 bytes. Separately, I'm trimming assertions in the DmReader test where, by the new comment's account, the same broken-input cases are covered by Dm2Pdb.BrokenInputGivesItsMessageAndWritesNothing. It still needs a look that each dropped case really lives there.